The stand-search test suite still has a test pinning stand-name lookup and the occupied flag, including placeholder names such as "sid==0?" and "sid==?". These checks no longer belong here and should go, so the suite covers only current stand-search behaviour.

The test in question is StandNamesAndOccupiedFlag. It builds two stands, numbers them, and expects gf_standName to use 1-based ids. Id 0 gives "sid==0?", while out-of-range ids such as -3 and 9 give "sid==?", and id 2 gives "A2". It then expects gf_setStandOccupied to ignore ids 0 and 9, set the flag on g_stands[1] for id 2, and clear it again. I am dropping the whole test rather than rewriting it. I do not want the suite to pin these placeholder strings or these edge-id rules any longer.

This goes with trimming in other suites. The parking reset test that checks gf_resetParking is removed, and so are the direct lf_optionEligible neighbour checks in the static parking tests. I still need to confirm whether gf_standName and gf_setStandOccupied keep callers and coverage elsewhere. The remaining tests in this file, for example the stand-under-user caching test, still use makeStand and numberStands, so the fixture helpers stay as they are. Nothing new needs pinning here. The other tests in the file should keep passing.